Reading a profile (INI) file from disk currently loads the entire file into memory, however large it is. That means a huge or endless file, such as a device that never ends, can exhaust memory or hang. The reader should stop at a fixed size bound. It should still find any key that lies wholly within the bound, and it should never return a value that the bound cuts through.

Today FromFile opens the file in binary mode and copies every byte into a string through istreambuf_iterator, then hands that string to FromBytes. Nothing limits how much it reads. A multi-gigabyte sparse file gets pulled into memory in full, and a source without end never finishes. I'll keep the existing MaxProfileFileBytes limit as the cap. I'll read one byte past it with a single read call and look at gcount. If the count is at most the bound, the file ended within it and goes through FromBytes unchanged. Checking the stream size up front isn't enough, because special files report no useful size.

If the extra byte arrives, I trim to the bound and decode. The last line is probably cut mid-value or mid-character, so I drop everything after the final CR or LF in the decoded FText, and drop all of it if there is none. Tests should cover these cases: a key ending right at the bound, a key past it, a key cut by it, a 5 GiB sparse file, and /dev/zero where it exists.